A few statements in the run tests do not follow the project's formatting conventions. One expectation on the current node's value-of is wrapped across two lines although it fits on one. The picture-rewriting test breaks its long string literals in a way the formatter would not produce. Running the formatter on this file therefore produces churn, and unrelated edits pick up noisy whitespace changes. The wanted outcome is that the file already matches the formatter's output, with no change to any test's behaviour or expectations.

The file currently has hand-wrapped statements that disagree with the formatter's layout. In ValueOfCopiesContentWithinTheBudget, the expectation that a for-each over //b with a bare value-of yields "['defgh']" is split so that the expected string sits on its own continuation line, even though the whole call fits within the column limit. In TemplatePicturesAreReportedAndRewritten, the concatenated literals for body and for the expected joined() output are aligned after the opening of the declaration or call. The formatter instead wants a break after the `=` or after `joined(),`, with the string pieces indented as a block. These mismatches are why a formatter pass over the file is not clean.

I am changing only whitespace and line breaks. Every literal keeps its exact characters and keeps its adjacency, so the concatenated strings, including the backslash-rewritten picture paths, the script body and the quoting, stay byte-for-byte the same. I am deliberately not rewording strings, merging literals or touching the assertions on pictures_. Any of those would turn a layout fix into a semantic edit and make review harder. The style is probably decided by the project's formatter configuration, so I am matching what it emits rather than picking a layout by eye.

No other code has to change for this. The check is that the tests compile and pass exactly as before, and that running the formatter on the file afterwards leaves it untouched. Other files may hold similar drift, and that still needs a look separately.